The layout tests can only ask questions about rectangles today. They cannot easily fetch the table item for a given field, or tell which frame a field sits in. Tests should be able to state where each field belongs. When an expected field is missing from the table, the test should stop with a clear message rather than crash or mislead.

This test-only header currently offers rectangle predicates such as containsLocal and intersects, and nothing about the items themselves. Tests that check which frame holds a field would each have to call layout::find with Kind::Field, check for null, then call layout::parentOf and read the parent's text. That is repetitive, and it is easy to dereference a null pointer when a field is absent. I am adding two small helpers. One looks up a field by index and calls qFatal with the index when the field is missing, so a broken layout table ends the test with a message that names the field. The other returns the parent's text, or an empty QString when the item has no parent. This needs the QtGlobal include.

I prefer stopping outright over returning a pointer because the tests assume the field exists, so a silent null would only move the failure somewhere harder to read. Returning an empty title for a top-level item lets a test compare against an empty string. That does mean "no frame" and "a frame with empty text" look the same, which I accept for tests. Tests should then pin each field to its expected frame title.